Exporting a large list to the old binary workbook format is too slow and uses too much memory. A full sheet of 65,535 rows of 18 cells should export in at most about a second and within about 100 MB peak, but the writer keeps a lot of per-cell bookkeeping alive during the whole export and builds its output through many small growing buffers. Please make the export fit those targets without changing the file it produces. The same input should give byte-identical output, including string order, SST record splitting and sheet offsets.

Today the writer works in two steps. `buildPlan` interns every non-empty cell text into `SharedStrings` and records the resulting index in `Plan::cellStrings`. That vector holds one quint32 per row and column, including empty cells. `SharedStrings` keeps a `std::vector<QStringView>` of the distinct texts. Its slot table is sized up front to at least twice the count from `countTexts`, a separate pass over all cells. That count is of all non-empty cells, not of distinct texts, so the table is as large as the whole sheet even when most texts repeat. `writeStream` then runs twice: once with a null file to measure offsets, and once for real.

Memory is the first problem. The per-cell index array, the oversized slot table and the 16-byte views all scale with the number of cells, and all of them live until the export ends. Speed is the second. `Out::bytes` appends to a QByteArray. The SST chunk is built one `append` at a time. Each LABELSST cell goes out as six separate `u16`/`u32` calls.

I will drop `cellStrings` completely. The cell's own position in the grid can name its text instead. The header takes cells 0 to columns−1, and data row r starts at columns·(r+1). The table stores, for each distinct text, the number of the first cell that holds it, so a text costs four bytes plus a tag byte and its share of the slot table, and nothing is copied. When the sheet records are written, `find` looks the cell's text up again. That is one hash probe per cell rather than a stored index. I accept the trade because the counting pass needs no index at all: I will give `Out` a `counting()` query and write 0 there, since the record size is the same. The slot table starts small and doubles at 70% load. One byte of the hash per text lets most probes skip a string compare. On rehash I recompute `qHash`, and the tags stay valid. Taking the tag as `hash >> 56` assumes a 64-bit `size_t`. On a 32-bit build the tag would probably always be zero, which costs speed but stays correct.

For output, `Out` gets a fixed heap buffer with a fill count. `bytes` copies in pieces and flushes when the buffer is full, so a write that straddles the buffer boundary splits cleanly. `SstWriter` fills an inline 8224-byte array directly, with a fast path for narrow and for wide characters. It writes its records through a new pointer-and-size `Out::record`. Each LABELSST cell becomes one 14-byte write.

There are edge cases to keep straight. Rows shorter than the header only contribute their first `n` cells, both when the plan is built and when cells are written, so the numbering never reaches a missing cell. A column count of zero would break the division in the cell-to-text mapping, so `m_columns` is clamped to at least 1. The header stays `header.at(c)` with `c` under `columns`, as before. Cell numbers are quint32. With the sheet column limit that is probably enough, but it still needs a look against the largest row count allowed. Empty strings are never added, so `find` is only called for texts that are in the table. The `kNoString` it returns on a miss should therefore never reach the file.

A test should compare the produced bytes with what the current writer gives across several inputs. It should cover duplicates across header and rows, empty cells, short rows, wide and Latin-1 strings, strings that cross SST CONTINUE boundaries, and output large enough to cross the 1 MB buffer more than once. It should also check that LABELSST indexes follow first-use order. The new benchmark reports the time and peak memory for a full sheet.